The filter only reads and writes Shift-JIS, so UTF-8 text such as git output cannot be piped through it. The filter should accept `--encoding utf-8` and keep characters code page 932 cannot hold. It should stream large results to standard output instead of holding a full second copy in memory.

Today main reads standard input into buffer or a mapped view and calls RunFilterCommand with a std::string out. It frees buffer, writes err to stderr, and then writes out to stdout in one fwrite followed by fflush, failing with kExitStepError if either fails. For UTF-8 input the whole result would sit in out before anything is written, on top of the input copy. The filtering path for that encoding can instead hand its result over a piece at a time. So main should pass a sink that fwrites each piece straight to stdout.

I keep a `written` flag that turns false on the first short write and stays false. Once it is false, `written && ...` short-circuits and the later pieces are not written. The "cannot write standard output" check becomes `!written || fflush != 0`. fflush now runs even when nothing was written, which should be harmless.

One ordering change matters. Pieces now reach stdout during the run, before err goes to stderr, and before buffer is freed. That is not a problem on failure. The header says `write` gets nothing when the command fails, and the UTF-8 help promises no output, but I should check that FilterUtf8 really writes nothing before it detects an error.

Keeping the std::string overload means existing callers and tests still work. A test should pin down that the sink and string forms give identical output, and that failed UTF-8 input yields empty output and exit 1.